Save files get copied between players, and each carries a thumbnail whose bytes can be anything. A game can show a save's thumbnail in its own screens by loading it under its "$$$saveimage" name. A tiny run-length BMP can claim a picture of 8192 × 8192 pixels. That thumbnail should be refused the way any damaged picture is, with an error naming it, instead of making the engine set up a picture of about 256 MB. Scripts that load thumbnails this way must meet the same size limits as every other picture the game loads.

A script loads a thumbnail with \l,"$$$saveimage,<save>.bmp" into an image variable. The virtual-file layer takes the thumbnail bytes out of the save and hands them to the picture reader. A run-length BMP header can declare any width and height. With an 8-bit RLE body of only an end-of-bitmap escape, the file stays tiny while its header claims 8192 × 8192. If the reader sizes its buffer from the header, one small save file forces a huge allocation. The picture reader should already have bounds for ordinary pictures. What I need to confirm is that the "$$$saveimage" path reaches that same reader and those same limits, and does not take a separate decode route. That still needs a look, and if it does take its own route I route it through the common reader.

I would rather pin this from the script side than write a unit test on the decoder. The hole is in the path a game actually uses: a save sitting in SaveData, opened through the virtual files by name. A decoder-only test would say nothing about whether that name reaches the bounded reader.

The test writes a minimal game whose Game.dat has CodeKey=$123456, so a TKelSaveData built with 0x123456 is readable. Its startup.s declares an image variable, loads "$$$saveimage,Claim.svd.bmp" and draws it. The save has an empty header, a one-byte body, and a thumbnail built with ImageFixtures::WriteBmp: 8192 × 8192, 8 bits, compression 1, a one-entry palette, data "\x00\x01". I save it as SaveData\Claim.svd, open the game headless and run a few frames. That means adding the ImageFixtures include to this test file.

The checks are that the error log holds at least one entry and that the first entry contains "$$$saveimage,Claim.svd.bmp". The refusal should look like any damaged picture's failure and name the file a user can find. I leave the exact wording free so it can follow the reader's own messages. One edge case is that the failed load must leave the game running, not aborted. Running frames and then closing cleanly covers that. No check on memory is needed beyond the load failing, since a refused header never gets to allocate.